When an ORB setting is malformed, binding a live server to a service fails in a way that hides the real cause. The lookup in the server registry now reports such a setting, but this gets out of the bind code as a raw ORB error, or shows up as "no server registered". The bind should fail with the framework's usual "no live server" error. That error should carry the setting's message and the service name, so the host sees the actual reason.

Right now BindLiveServer calls ServerRegistry::lookup and takes its result as a const References. An empty result becomes SERVER_NOT_FOUND. The registry now checks the ORB settings before it reads any reference. A malformed setting is logged there, naming it, and thrown as CORBA_INITIALIZE. Without a handler here, that system exception would pass through BindLiveServer untranslated, and callers that only expect RendoFrameworkException would miss it or describe it poorly. I could let lookup return an empty list instead. That is wrong, though: it would make a configuration fault look like a missing registration and send the host after the wrong problem.

So I declare references first, wrap the lookup in a try, and catch CORBA_INITIALIZE only. I rethrow it as RendoFrameworkException NO_LIVE_SERVER with RES_NO_LIVE_SERVER, passing e as the cause and serviceName, so the setting's message travels with the error. I catch nothing broader, and the empty-references path and everything after it stay as they are. The constructor has two forms: TESSARAN_LINE32 builds take no source position, the others take nullptr, nullptr and RENDO_EXCEPTION_SOURCE_POSITION. I mirror that split with an #ifdef. I also need the system_exceptions header. A test should give the ORB a malformed setting and check that binding throws NO_LIVE_SERVER carrying the CORBA_INITIALIZE cause, not SERVER_NOT_FOUND.